When the core holds a table version, the version record it returns carries every sheet with all its rows and cells. For a big workbook that is a huge single answer. The record should name each sheet with its sizes only. Views should still be able to get a held sheet's text lines by version id and sheet name.

Right now `recordText` writes each held sheet with `sheets::appendJson`, so the whole sheet goes into the version record: rows, cells and any source lines. The core already keeps those sheets by id. Sending them again means a million-cell workbook travels as one answer, and the UI holds a copy it doesn't need. I'll add `appendSizes` to the sheet header. It writes {name, rowCount, columnCount, cellCount}: rowCount is the number of rows, columnCount is the widest row's last column + 1, and cellCount counts all cells. `recordText` will call it in place of `appendJson`. Cells sit sorted by column within a row, so the last cell gives that row's width, and an empty row adds nothing. The header comment also needs fixing, because the full JSON form is now what comparison commands take by value, not what the UI holds.

`sheet_to_lines` also has to accept {version, name}. An unknown name returns an empty answer, the same as a null sheet. A released version returns the lines-not-held code. Tests should pin the exact sizes record, lines read by name, the unknown name, and the refusal after release.